The glTF and OBJ writers each turn the city's z-up coordinates into their formats' +Y-up axes themselves, face by face. The shared face reader hands them faces in z-up world coordinates. Both formats want +Y-up, so the faces should reach every sink already in those axes. That removes the duplicated conversion and the glTF writer's extra per-face copy. The reader's test should state the axes it expects.

At present FaceReader::shape puts each corner through the Shape's matrix into world_ and checks that it is finite. It passes world coordinates in the city's z-up axes. The OBJ sink then calls toYUp on every point, both for the Newell normal sum and for the "v" lookup. The glTF sink copies every face into a corners_ vector through toYUp before it computes the normal and the vertices. I am moving the single toYUp call into the reader, right after transformPoint, so the finite check and world_ hold the turned points. The sinks then use points directly, and corners_ goes away along with the per-face copy. Converting in each sink would keep the duplication.

The triangulation still uses local_, the Shape's own coordinates, so the triangles over corners do not change. Only the positions do. The FaceSink and FaceReader comments now have to say +Y-up. In the test, movedShape's points map (x, y, z) to (x, z, -y). The square's expected corners (11, 1, 0) and (10, 1, 0) become (11, 0, -1) and (10, 0, -1), and the triangle case changes the same way. The cases that are left out stay empty.